The poly pitch synth does work every block that nobody hears. With all LFOs switched off it still walks each voice's LFOs. Each voice syncs its sequencer to the host timeline even when that sequencer is off. The check that decides whether a silent voice can be skipped rescans every LFO, for every voice, every block. The per-voice shifter records are also touched for voices that are inactive. Idle features should cost next to nothing, so that CPU load tracks what the patch actually uses. Audio output, LFO meters and the skip decisions must stay exactly as they are.

In `PitchPolySynth::render`, each voice that drives its own sequencer (or voice 0 when it is shared) calls `catchUpWithHost (host)` and then `renderSequencer`. It does this whether or not `getSequencerStage().on` is set. I can gate the catch-up on the stage being on. A stage that is switched on later still catches up in its first block, because the call runs every block while it is on. `renderSequencer` stays unconditional, since it probably handles its own off case and I don't want to change what it produces.

`isUnheard` runs per voice per block and ends with a loop over `lfoStates`. That loop asks whether any LFO is on and either retriggers per voice or this is voice 0. Those states change only through the setters, so I'll reduce them to two booleans: whether any LFO is on, and whether any LFO that is on has `perVoiceRetrigger` set. I'll recompute both whenever `setLfoState` or `setLfoRetrigger` runs. The test `lfoReadsSilentVoices && (lfoRunsEveryVoice || i == 0)` is logically the same as the old loop. I'll move it ahead of the leading-voice test; the result is the same because each test can only make it return false. I still need to check whether anything else writes `lfoStates`, such as state restore or construction, without going through those setters. If something does, it also has to refresh the flags, or stale `false` values would let an LFO-modulated voice be skipped.

Once the "any LFO on" flag exists, `renderLfos` can return early when it is false. It still has to zero each state's `meter` so the UI doesn't freeze on the last value. The outputs are already cleared to zero when an LFO is turned off in `setLfoState`, so consumers read zeros either way.

Separately, the PSOLA record list gets an append that only advances the count. `buildMidiRecords` uses it for inactive voices, so their records aren't handed out for writing. Indexing by voice still lines up. Tests should cover four things. `isUnheard` must give the same answer as before across combinations of on and retrigger on voice 0 and on other voices. Meters must read zero once every LFO is off. A sequencer switched on mid-play must catch up with the host. Turning retrigger off while the LFO stays on must update the skip decision.